The natural-end render test renders every song with a known natural length to its end. For the 32-channel "loop-storm" song, which ends after six minutes, this makes the suite slow. The search should still be checked for it, but its full render should be skipped.

Right now the test loops over the songs. For each one it calls player::naturalLengthFrames with player::MAX_NATURAL_FRAMES as the cap and compares the result with expected->naturalFrames, or with the cap when the expected value is negative. Then, unless naturalFrames is negative, it starts an offline render and steps through blocks of player::offlineBlockFrames until it passes the frame count. For a 32-channel song lasting six minutes, that render loop is the costly part. The search is cheaper, and it is the check I care most about.

I'll extend the existing early continue so it also fires when song.name is "loop-storm", and add a comment explaining why. The frame-count EXPECT_EQ stays ahead of the continue, so that song still has its natural length checked. Keying on the name is a little brittle. A duration threshold or a per-song flag in the expected table would be more general, but that means changing the table's shape, which probably lives elsewhere. The other songs keep their full render.